In the RGT table, a character typed into a column whose cells come from a formula is dropped silently, so the user gets no sign of why nothing happened. Such typing should be answered where the user is looking: a beep, and a note beside the current cell saying that the column's cells are worked out from its formula and are not typed.

The grid helpers already have `tell_rows_are_not_typed`. It beeps, finds the current cell with `cellRect(Row(), Col())`, and shows a tooltip at the cell's bottom-left, or at the grid's origin when that rect is empty. Its text is fixed to `rows_are_not_typed_note`. frmRGT's key handler now needs the same beep-and-tooltip behaviour for formula columns, but with its own note naming the column's header.

Copying the beep and positioning code into frmRGT would invite drift, so I'll pull the general part out into `tell_at_cell(grid, note)`, declare it in the header, and have `tell_rows_are_not_typed` forward its text to it. Existing callers then behave as before. frmRGT should call it only for printable keys (`key_ascii >= ' '`), so that Backspace and Enter in a formula column are not announced. A test should type into a formula column and check that the cell stays unchanged and that a note appears.